Highlight filters with a "Show as" text do nothing to the lines a document reads, whether on load or while monitoring. New data also raises no tray blink, tab flash or red line. A closed document stays known to the highlight filters. The replacements should apply to each new line. A line that arrives in pieces should show correctly, with each phrase replaced exactly once, even when the "Show as" text contains its own phrase. Follow-end and the caret should keep working against what is on screen. Monitoring should signal new data.

Today `InsertLoaded` and `AppendNewText` only insert the filtered text into `buffer_` and leave comments where the "Show as" replacements and the new-data signals belong. `DeleteContents` only has a comment saying the highlight filters should forget the document. The follow decision is made from `DecideFollowEnd({view_, caretAtEnd})` and ignores the options. The app side now puts `highlightFilters_` into the document context, so the document can reach the filters through `context_.highlightFilters`. It has to check that pointer for null.

The hard part is the unfinished last line. Monitoring appends new text to the end of the last line. If "Show as" has already rewritten that line, the next piece joins to replaced text. A phrase split across two reads would then never match. Running the replacement again over the whole line would also replace a "Show as" text a second time when it contains its own phrase. One option is to skip the last line until it ends, but then the user sees raw text for a while. Another is to run the replacement over the shown text again, but that gives the double replacement. Instead I keep two strings for that line: the text as read and the text as shown. Before each insert I put the as-read text back, then append the piece, then replace again. I only keep them when the replaced range reaches the last line and the shown text differs from the raw text. In every other case both strings are empty, so most lines cost nothing.

Putting the raw text back is only valid if the last line still holds exactly what "Show as" left there. Trimming or a reset can change it. So `RestoreUnfinishedLine` compares the line before it deletes and reinserts, and it forgets the two strings either way. `ResetDisplay` and `DeleteContents` forget them too. Because restoring can change the line's length, the insert position has to be worked out after the restore. In `AppendNewText` the line index stays valid, because a restore changes only the content of the last line, not how many lines there are. In `InsertLoaded` I update `insertAt.ch`. After a replacement I take `end.ch` from the line length again, because the replacement changes the length.

The caret and follow checks have to look at the text as it is on screen, before the restore, because that is where the caret sits. So I compute that end point first. At the same point I move to `DecideFollowEnd(FollowSettingsOf(Options()), FollowFactsOf(...))`. I still need to confirm that those helpers in `FollowPolicy` have the signatures I expect.

Redrawing differs between the two paths. A load tells the view once at its end, so `InsertLoaded` passes false and repaints nothing. An append runs live, so it repaints only the changed lines that fall inside `GetVisibleRange`. The place where the highlight actions will run stays before "Show as", so that they see the text as read. After scrolling, `AppendNewText` calls `RaiseNewDataSignals(*this, insertAt.line, Options(), context_.host)`. `DeleteContents` calls `ForgetDocument(this)`. The header needs the new members and private helpers.

Tests should pin down these cases. A phrase split over two appends is replaced once the line is complete. A "Show as" text that contains its phrase stays the same over several appends to the same line. Lines that "Show as" leaves unchanged keep no state. If the last line no longer equals the shown text, it is not restored. After a reset or a close, the next append starts clean. The caret that sat at the shown end ends up at the new end. Loading does not redraw per line, but appending redraws the visible changed lines.